The code that reads a module's full path, growing the buffer until a long path fits, is copied in more than one place. The elevated-start code in the calibration launcher also copies the shell "runas" setup. All of these should share one implementation of each, so a fix to one reaches every caller.

This file keeps a private ModulePath helper in its anonymous namespace. It calls GetModuleFileNameW and doubles the buffer whenever the returned length is not below the buffer size. The boot-off code has an OwnPathWide that does the same thing for nullptr. I'm moving one copy into the rights code next to StartElevated and declaring it in the header. It takes an HMODULE, and nullptr means this program, so both callers fit it. I'm not keeping separate wrappers. OpenElevatedSheet then passes AfxGetInstanceHandle() to it, and the boot-off code passes nullptr. The vector include moves along with the function.

While I'm here, the calibration launcher can reuse StartElevated instead of filling in SHELLEXECUTEINFOW by hand. It passes no parameters, so StartElevated should set lpParameters to nullptr when the string is empty rather than pass an empty string. The local function gets a new name so it doesn't clash with StartElevated. ERROR_CANCELLED still maps to Cancelled. A test should pin down that an empty parameters string reaches the shell as nullptr, and that a path longer than MAX_PATH comes back whole.